The large-picture reading test checks that a scaled-down fading PNG keeps its red-over-blue colours, but it never looks at transparency. That PNG's alpha rises from 64 at the left edge to 255 at the right, and a reader that loses, flattens or distorts that alpha while scaling would still pass. Every other picture in the table could also come back partly transparent without the test noticing. The test should confirm that the fading picture keeps its left-to-right alpha ramp after scaling, and that every other picture comes back fully opaque, within each case's existing tolerance.

Today the `near` lambda takes a decoded `QColor` and an expected `QRgb` and compares only red, green and blue against the case's tolerance. The sample points are near the top corners, the middle of the upper half, near the bottom corners and the middle of the lower half. They are checked against `upperRed` and `lowerBlue`. Alpha plays no part anywhere. The "fading.png" case is built from `fadingPng({ 4800, 3600 })` and expected at 4096 by 3072 with tolerance 4. So the one case whose point is transparency gets checked exactly like an opaque picture.

I want each case to say whether it fades, rather than special-casing the file name inside the loop. I'm adding a `fades` member to the case struct, defaulting to false, so the many existing aggregate initialisers don't need to change. Only the fading entry sets it to true. The comment on the member records where the ramp comes from: alpha 64 at the left, 255 at the right, as `fadingPng` draws it. I should confirm against `fadingPng` that it really spans those two values linearly across the width.

To build the expectation I'll add a small `expected` lambda that takes the reference colour and the sample point. It wraps the colour in a `QColor` and, when the case fades, sets alpha to 64 + 191 * x / (width - 1). The scaled image is the one being sampled, so the ramp is computed in scaled coordinates. The ramp is linear in relative position, so scaling the source shouldn't move it by more than rounding. `near` then becomes a comparison of two `QColor`s that includes alpha under the same tolerance.

Building a `QColor` from a `QRgb` ignores the alpha byte and yields an opaque colour. Because of that, every non-fading case is now held to alpha 255 within its tolerance. That is the second half of what I want: lossy JPEG and WebP cases, palette and interlaced PNGs, and the GIF must all decode opaque. The GIF's tolerance covers its red and blue, and it should still hold for alpha if the reader yields opaque pixels. If any of these reads produce a non-opaque format, the test will now say so.

There are a few edge cases. The integer division truncates, but the sample x positions (width/16, width*15/16, width/2) land well inside the ramp, and tolerance 4 absorbs truncation plus any resampling blur. `pixelColor` returns unpremultiplied values. If the reader keeps the image premultiplied, low-alpha pixels near the left could lose channel precision. At alpha around 76 the error should stay within 4, but it's worth watching. Refused cases are untouched, since the colour checks only run when the image size matches the expected scaled size.

The failure messages keep naming the picture and the row of the failing point. The calls now wrap onto a second line to stay within width. The test should pin down three things. The fading picture's alpha rises across the width after scaling. Its colour channels stay red over blue rather than being pre-blended toward black. Every other picture is opaque. If the reader's scaling path currently drops alpha, that will probably need fixing alongside this.